The comments on the batch-command enum and the setting-input struct name controls by opaque identifiers such as Command1, Command2, cmdInsert, Combo1 and Combo2. A reader cannot tell which button or box is meant. The comments should describe each control by its visible label or role.

Right now each BatchCommand value carries a comment pairing an unclear control identifier with the button's caption. Setting is annotated "Command1" and MatchWidths "Command2", for example. SettingInput's fontBoxText and sizeBoxText are annotated only "Combo1" and "Combo2". Those identifiers say nothing to someone reading this header. They also tie the comments to names that may not survive elsewhere in the project. The captions ("设置", "=", "||", "添加", "清除") already identify the buttons, so I keep those and drop the identifiers. For the two string fields I describe the role of each box, the font-name box and the font-size box, which matches the field names.

This touches comments only. The enum values, their order, the struct layout and the default option stay the same, so behaviour cannot change and no test is needed beyond the build still compiling. Other comments in the project may use the old identifiers too and are probably worth checking for consistency.